The cover sets and their document windows depend on the main window through a host interface. They call back into it to make themselves active, to find the document area, to turn commands on and off, to show the pop-up menu and to record recent files. Because of this, command states are pushed from window focus events and tab clicks, and they can go stale: a clipboard change does not refresh Paste, and a face changed by undo does not move the tab. The main window should instead own the sets and their windows, learn of every change from them, and keep every command's state current.

Today mdiORVLA inherits CoverHost and implements documentArea, activeCover, setActiveCover, UpdateCommands, editMenu and coverSetUsed for the sets. clsCover::create takes that host, and createWindow asks it for the document area. frmMenu reaches the host through its cover. It calls UpdateCommands(this, true/false) from Activate, GotFocus, LostFocus and tabClicked, and it sets the active cover itself. The main window also builds every action, menu and toolbar button by hand into three hashes plus an image list. It runs an event filter on the MDI viewport for file drops, and it keeps a QPointer to the last activated document.

The cause of the staleness is that command state is pushed by whichever window happens to get focus or a tab click. Nothing recomputes it when the clipboard changes or when the set's position changes through undo. The window and the set can also disagree about which face is current, because the tab index and set.position() are only joined in one direction. I want the flow reversed. The main window creates each set with just the QMdiArea, watches its signals, and computes state itself.

So the sets lose the host. clsCover::create takes a QMdiArea*, and createWindow receives the area directly and still falls back to a free-standing window when none is given. frmMenu drops host(), Activate, GotFocus, LostFocus and tabClicked, and it emits popupRequested instead of showing a menu. Its tab starts at the set's position when that is a face index, and otherwise at 0. It writes the tab index back to the set and follows positionChanged. clearShownFace then reads the face from set.position() and goes through set.changeFace, so the picture change runs through the set's own change path rather than clearing the area directly.

On the main window side, I move the action, menu, toolbar and icon building into a CommandActions object. The menu item, toolbar button and pop-up entry of a command become one action. menuItem, toolButton, menu, barTools and imgTools become thin forwards, so callers keep working. A table of names to handlers wires the triggers in connectCommands, and the Window menu still fills itself on aboutToShow. The drop handling becomes a small CoverSetDropArea on the viewport whose signal goes to openCoverSet, which replaces the event filter and coverSetDropped. One updateCommandStates works everything out from the active set, its current face and the clipboard, and it runs on every change of any of them, including QClipboard::dataChanged. The document commands (Save, Save As, Print, Print Preview, Insert Object, Insert and Delete Picture) need an open set. With no window open, ActiveCover is empty and they must be off. showPopup pops up the Edit menu itself. ShowStatus stops being an override but stays virtual, probably so a test can catch status text.

Other things follow from this. CoverHost.h goes away from these includes, and anything else that includes it needs a look. coverSetUsed becomes private and must be reached from a set signal. documentActivated now has to set ActiveCover and recompute states, because the windows no longer do it.

Tests should pin down a few cases. Document commands are disabled with no window and enabled after New. Paste follows clipboard content without any focus change. Undoing a face change moves the tab to that face, and clicking a tab updates set.position(). A set opened with an out-of-range position shows the first tab. Dropping a cover-set file on the free area opens it in a new window. Delete Picture on a face clears the shown picture, and it is undoable.